When the game view is idle, every frame still redraws the whole back buffer and scans its pixels to decide whether the play field needs repainting. The result stays correct, but it burns CPU on frames where nothing changes. An idle frame should leave the back buffer's pixels untouched and trigger no repaint of the play field. Any real change, such as a different ground tile, must still be drawn and shown on the very next frame.

Right now PresentBackBuffer skips the repaint only when the fingerprint of the freshly drawn pixels matches the last one shown. So every idle frame still pays for the full redraw of the map into BackBuffer, plus a pass over every row of the source rectangle. The paint itself is avoided, but the work before it is not. The root cause is that the back buffer has no cheap way to say "nothing about me changed."

My plan is to give Surface a content id that changes whenever its pixels can change, including when a writable scanLine is handed out. A surface should also be able to hold a frame's draw calls and drop them when they repeat the previous frame's calls on sources with the same ids. Then PresentBackBuffer can return early when the view is the same and BackBuffer.contentId() equals the id last shown, before any fingerprinting. The fingerprint stays as a second check. It has to read through a const reference, because the non-const scanLine would itself count as a change and defeat the id.

The test has to prove both halves. First, after one settling frame and processed events, three more frames leave contentId unchanged and produce no Paint events on picScreen, which I count with an event filter, and cell (2,1) still shows tile 0. Second, after setting CurrentMap.Tile(2,1).Ground to 5, a single frame changes the id, paints, and shows tile 5's sheet cell. I also assert up front that tiles 0 and 5 differ, so the check is not vacuous.